While the step-by-step construction is being watched, the weights overlay in both the 2D and 3D views still marks points as hidden based on the whole point set. Some of those points have not been inserted yet in the construction, so the markers are wrong and confusing. During construction, hidden-point marks should reflect only the construction's own progress.

Right now draw_weights_2d computes hidden_count by calling find_hidden_points whenever point_count exceeds 4, and a hidden point's marker is drawn as an empty ring. draw_weights_3d runs the same test before drawing its hidden markers. Neither checks whether the construction is playing. find_hidden_points works over the complete weighted set, so while the construction is being watched the overlay marks as hidden points that the construction has not reached yet, or judges hiddenness against points not yet inserted. The construction's own picture presumably already marks the points hidden so far, so the overlay is redundant there and contradicts it.

The simplest fix is to skip find_hidden_points in both functions when construction_on() is true, which means including lab/construction_logic.h. In 2D, hidden_count then falls to 0, so the per-point rings are not drawn, and presumably the sqrt(w) circles, which come from the weights themselves, are unaffected. A test should check that with more than four weighted points and the construction running, no hidden rings appear in either view, and that they reappear once the construction is off.